The employee registry window only captures name, password, active flag and photo. The legal time-keeping files (AFD and AEJ) also need each employee's CPF, admission date and job title. They also need the employer's identification. Today none of this can be entered from the desktop registry. An operator has to fall back to the command-line admin tool or leave the data out.

The registry should let the operator type and save those three fields with the employee. It should also reach the employer's legal identification and the legal file export from the company band. A CPF the server refuses must stay in the form so it can be corrected.

Right now TFrmCadastro builds the employee group box with name, password, the "sem senha" button, the active checkbox and the photo controls. SalvarClick copies those into m_form and hands them to myFuncionarios->save. The company band holds the company name edit, "Salvar Empresa", "Horários..." and "Feriados...". There is nowhere in this window to enter the employee's CPF, admission date or job title. There is also no way to open the employer's legal identification. The legal data now lives behind LegalGateway, and the admin tool already gets commands for it, so the desktop form is the missing piece.

I'll add three line edits under the first row of the group box: CPF, Admissão with a dd/mm/aaaa placeholder, and Cargo. Each gets a label and a length limit. They need to join the tab chain between chkAtivo and btnFoto, and each one marks the form changed on textEdited, like the other edits do. The company edit shrinks so a "Registros legais..." button fits between "Salvar Empresa" and "Horários...". That button opens TFrmEmpresaLegal modally, the same way FeriadosClick opens its window, and it goes into the tab order too.

For loading, showDocuments(codigo) clears m_documents. For a saved employee it then picks the matching row out of LegalGateway::funcionarios(), wrapped in guarded, and fills the edits from it. The date is formatted dd/MM/yyyy. showEmployee and showNew both call it, inside the m_showing window so filling the form doesn't count as an edit. I keep the record as read in m_documents. The server journals every change of these documents, so comparing against it lets me skip the save when the digits-only CPF, the parsed date and the trimmed title are all unchanged. Saving unconditionally would write a journal entry on every employee save.

Validation is split. The form only checks that a non-empty admission date parses as dd/MM/yyyy. It does this before the employee is saved, so a typo doesn't leave half a save behind. I deliberately don't check CPF digits locally: the server refuses them and names the field, and checking twice risks disagreeing with it. That creates the awkward case. The employee row saves, then saveDocumentos is refused. readList(outcome.codigo) reloads the form and would wipe what the user typed. So I keep the typed text from before the save. If the documents save failed, I put it back into the edits and set m_changed back to true, so the user can fix the value rather than retype it. This only applies to the Saved outcome. Refused and the other outcomes keep their existing handling, which forces the case block into braces for the new locals.

Edge cases to watch: an empty admission field must compare equal to the null QDate in m_documents, and an empty CPF must compare equal to an empty stored one. Otherwise a new employee with no documents would trigger a pointless save. For a new employee, outcome.codigo is the freshly assigned code, which is what saveDocumentos needs.

The tests should pin down a few things. A CPF with wrong check digits brings up exactly one message that names "CPF do funcionário", writes no row to funcionario_identificacao, and stays in the edit afterwards. A correct CPF with a date and title is stored as digits, ISO date and title. A new window shows them again as digits and dd/MM/yyyy. Separately, the "Registros legais" button should open TFrmEmpresaLegal, where a wrong employer CNPJ is refused with the field named.